joinPath only accepts a braced list of path elements fixed at compile time. Callers that build their elements at run time, such as a sequence of components collected into a container, cannot pass them in. joinPath should accept such a sequence so these callers can use it.

Right now joinPath takes a std::initializer_list<std::string_view>. That works for literal lists like {dir, name} but rules out any caller whose element count is only known at run time. The body already just walks the elements: it picks '\\' or '/' depending on whether osName() is Windows, skips empty elements and cleans the result. So changing the parameter to a const std::vector<std::string_view>& leaves that logic alone. Existing braced calls should still compile, because a braced list converts to the vector. I'm dropping the initializer_list include and including <vector> in its place in the header.

The cost is that a braced call now builds a vector on the heap each time, which is fine for path joining. I'd rather not use a template or a span, since that would either move the body into the header or clash with the project's usual style. Callers with vectors of std::string need a look, because these don't convert to vector<string_view> on their own. A test should check that joining a run-time vector that contains empty elements gives the same result as the same braced list, on both separators, and that an all-empty vector gives "".